When the QQ login answer comes back, the login widget writes the member id, name, picture and extra fields into the user settings file on the UI thread. QSettings rewrites the whole file and waits for the disk to keep it. For a file near its size bound, this can hold the window for more than a tenth of a second. The write should no longer block the window. It must still not push the file past the bound its readers accept.

Right now dealwithQQAnswer opens a QSettings on g_settingsFilePath(g_userIniPath()) inside its callback. It stores four base64 fields with MyIni::setValueWithin, which refuses a value that would push the file past the bound. Each write rewrites and syncs the whole file on the UI thread, so the stall grows with the file. MainWindow already hands its own login write to diskqueue::post, so the fix is to post this block to the same queue. Because the queue runs its jobs in order, these fields land after the main window's write for the same login instead of racing with it. I capture everything by value: the user ini path taken now, and the four encoded strings computed on the UI thread. The lambda then touches no widget state, and the path cannot change under it. Inside the job I keep setValueWithin, so the file still stays under the bound. The job's label follows the signature style MainWindow uses.

The tests that read the user ini after the QQ answer now need to drain the queue first, so their userIni helper should call diskqueue::drain. A new test should fill the file nearly to the bound, run both the auto-login dialog and the QQ answer, and then check two things: the file is still readable, and none of the account keys were written. With room to spare, the same test should find aln and ali stored as the base64 of the name and id.